Registering all the tiles' bundled font files at start slows the window's startup. This happens even when the first preview comes from the preview cache and no tile is drawn at all. The fonts should be opened only when a tile is first drawn or measured. The command line must still choose its own faces.

Today renderTile and undrawableCharacters assume the tiles' faces were registered up front. I want registration to happen lazily instead. So both of them, and faceDescription in the face catalogue, call ensureTileFaces before they touch a font. ensureTileFaces checks a process-wide flag under a guard mutex, so the repeat calls cost little. A second mutex means that when two threads draw first at the same time, one registers and the other waits. That matters because the window draws on its own thread. loadTileFaces sets the flag, and it calls forgetInstalledFamilies so that families resolved before the files existed are looked up again.

The command line is the edge case. It picks which faces are loaded, and that decides the fallback for characters the faces lack. So runCommandLine calls registerTileFacesOnlyWhenAsked, which turns ensureTileFaces into a no-op. registerCatalogueFaces calls ensureTileFaces first so the same files are not registered twice; I still need to check how it behaves once the command line has switched lazy registration off. Tests should pin down three things: one registration per process, the no-op on the command line, and that undrawableCharacters gives the same results on a cold start.